The download window now asks before it replaces a file that already exists at the proposed place. The hostile-server download tests always have the user's song at that place, so they stop matching what the window does. They should answer yes to that question, check that it was asked before anything was replaced, and judge only what the window reports after it.

The same tests should also cover more bad servers:
- a redirect to a non-web address
- chunked trailers that never end
- a redirect loop whose connections close a moment late

A song offered over https must never be fetched over plain http. The http server must not even be contacted.

Today `download_from` takes a `HostileServer&` and fills `pending_download_url` from `server.url("/song.mp3")`. The fixture's `ScopedNoticeRecorder` is built with no answer. After the click, the failure test expects exactly one notice whose text starts with the case's message, and the quit test expects no notices at all. Both checks assume the only thing the window ever says is the outcome of the download.

That no longer holds. `DownloadWindow::may_write_to` now asks "文件已存在，是否替换？" with yes/no style whenever the path holds a file that is not read-only and was not picked in the save dialog. Only a yes lets `download()` go on. These tests keep the user's song at `target()` and check it with `expect_users_song_intact`, so every run meets that question. With the recorder's default answer, the download would probably never start. The notice count would also be off by one.

I'll build the recorder with `kNoticeYes`. In `download_from` I'll assert that at least one notice exists and that the first carries the `kNoticeYesNo` bits, which pins that the user is asked before the song can be touched. A `reports()` helper returns every notice after the first, as UTF-8 text. The other window test filters on `style == 0` instead. Here I'd rather rely on position, because the question has to come first and the assertion in `download_from` already checks exactly that. The failure cases then expect one report with the message prefix, and the quit cases expect no reports.

I'm changing `download_from` to take the address as a string so one helper can drive any server. The new https case needs a TLS server, which `LocalServer(Scheme::Https)` provides and which `HostileServer` probably does not. `TrustTestCa` makes the client accept the test certificate. That test serves a 302 from `/song.mp3` on the https server to the plain server. It then expects:
- the window to stay open
- exactly the report "下载失败：下载地址从 https 重定向到了不加密的 http 地址，已拒绝"
- `plain.connection_count()` to be zero, so the refusal happens before any connection is made rather than after fetching
- the user's song to be unchanged

The new failure cases pin messages the download code must produce:
- A redirect to `file:///etc/passwd` should end in "下载失败：服务器给出的重定向地址无效".
- A chunked body that ends with its zero chunk, then streams trailer lines of about a thousand bytes without end, should end in "下载失败：服务器回复的头部信息过多". Trailers must count against the header limit and not be read forever.
- A redirect loop whose server pauses 20ms after each reply before closing should still end in "下载失败：重定向次数过多". This reproduces a close that arrives after the client has already reused the connection for the next hop. That must not turn into a different error.

Whether the client code already gives these exact texts still needs a look. If it doesn't, the client changes as well.

Each case resets the folder, so every run starts with the user's song in place. The quit test keeps its 500ms quit and still expects the window to close silently. Only the question may appear before that, and `reports()` leaves it out.